When the virtual screen is shown on a real desktop whose window manager draws the title bar and border of top-level windows, WM_NCHITTEST still answers as if the layer's own classic frame and caption were there. Points in the manager's frame come back as sizing edges, caption or caption buttons, so the window reacts to drags and clicks meant for the manager. Hit testing should treat the manager's frame as belonging to the manager, not the program.

Today onNcHitTest takes the frame widths from frameInsets, with WS_CAPTION and WS_EX_CLIENTEDGE masked off. It returns sizing codes within 16 pixels of a corner for WS_THICKFRAME windows, and HTCAPTION or button codes inside the caption band. With a manager present, frameInsets now answers the manager's extents. The masked call would not pick those up, because the manager frames only captioned windows and WS_CAPTION is masked off, so the code after it would read that band as our own thick frame and caption. Non-client painting already skips its frame and caption for a managed top-level window. Hit testing has to match, or the program will start its own size and move loops over decorations the user sees the manager drawing.

So I ask display::managerFrame directly, and only for windows that are not isChild(), because children have no manager frame. When it answers, a point outside the inner rectangle is HTBORDER: never a sizing corner or edge, whatever WS_THICKFRAME says. The caption and button tests are skipped for managed windows. Unmanaged windows, and every child, keep the old path unchanged. The minimized case still returns HTCAPTION before any of this runs. A menu bar inside the inner rectangle is still handled further down as before. A test should pin three things: a point in the manager's frame of a sizable captioned window gives HTBORDER; a point just below the frame top gives neither HTCAPTION nor a button code; and with no manager the classic codes come back as before.